The test sources are not laid out consistently. Some statements run well past the column limit the rest of the code keeps to. Some argument lists and struct definitions are crammed onto one line, and others wrap in different styles. The INSTANTIATE_TEST_SUITE_P block for the UnusableJournal cases is one example. I want the test files brought into line with the project's automatic formatter, so that running it over them produces no further edits. The change must be formatting only, with no effect on behaviour. Then future diffs show real edits instead of whitespace churn, and reviews stay readable.

The UnusableJournal instantiation currently opens with INSTANTIATE_TEST_SUITE_P on its own line and indents its arguments in a hanging block. The "read-only folder" lambda sits on a single long line. The "locked" case carries a comment that would overflow once the block is re-indented. This is the layout a person chose by hand, not what the formatter emits. The formatter keeps the first argument on the opening line and aligns the rest under it. That pushes each BrokenJournal lambda further right. So the one-line read-only lambda has to spread its braced body over three lines, and the comment about rollback mode and readers has to wrap over two lines. Its wording stays exactly the same.

I am not hand-tuning this. I run the formatter with the project's configuration over the test tree, since that is the only way the result stays stable on the next run. The other test files need the same treatment. Long EXPECT_TRUE conditions get split. One-line helper functions such as Completion get real bodies. The Case struct definition gets one member per line. The long list of expected log lines is spread out. A trailing comment loses its extra space before the slashes. Odd breaks like splitting after ends_with( are what the tool produces, and I accept them rather than fight it.

The risks are semantic, and there are two. Adjacent string literals must still concatenate to the same text. Comments must not swallow code when they wrap. The test names, parameter values and the "Case" + index naming lambda must all stay unchanged. The check is that the suite builds, runs the same test cases with the same generated names, and that a second formatter pass is a no-op.